Wave files with 24- or 32-bit PCM do not play properly. SuggestPCM returns any PCM format unchanged, so a wide PCM source reaches the chain's consumers as is. They take only 8- or 16-bit PCM. Wide PCM should be narrowed to a format they can use, the same way coded audio already is.

Today SuggestPCM returns the source format as it is whenever wFormatTag is WAVE_FORMAT_PCM, whatever its bit depth. That short cut assumes any PCM is already something the chain's consumers accept. It breaks for 24- and 32-bit PCM, which they cannot take. The PCM driver is gaining the ability to read 24/32-bit sources, and its suggest now turns a wide source's bits into 16 when the request does not fix them. So the cleanest fix is to let wide PCM fall through to the same ACM Suggest path that coded formats use. Writing a separate narrowing branch here would duplicate that logic.

The short cut therefore only applies when wBitsPerSample is 16 or less. Everything else follows the existing route, including the existing fallback when ACM is unusable or Suggest fails; that fallback still needs a check that it behaves sensibly for wide PCM. A test should pin down that 8- and 16-bit PCM come back unchanged. It should also show that 24- and 32-bit PCM come back as 16-bit PCM with the same channels and rate.